The Run From Line # window accepts whatever is typed. A line written with a decimal comma, such as "12,5", starts the run from line 12. A word or an empty box closes the window as if OK were answered, and the user gets no warning. The window should refuse anything that is not a number. It should say which field is wrong and that the decimal point is ".", stay open, and leave the run line and the tag untouched until the user fixes the entry or cancels. Starting a machine program from the wrong line is costly, so this matters.

Today frmRunLine takes the initial text, a tag reference, the RunState and a mark callback. On OK it reads txtLineNum and always accepts. The cases table in the test shows this. "5" sets tag "USER" and CurrentLine 4, and " 12 " gives 11. "2.5" and "3.5" both give 2. "1", "0", "-4", "word" and "" all leave the tag empty and CurrentLine at 99, and every one of them ends with QDialog::Accepted. The parse is lenient and takes the leading part of the text, so "12,5" reads as 12. Text with no number becomes something that quietly runs nothing. Neither case is reported to the user.

I want a strict check before any value is used. The text, trimmed, has to be a number in the "." decimal convention. If it is not, the window shows a message box titled "Run From Line #" and returns without accepting. For non-empty text the message is: Run from Line # is required and must be numeric: "<text>" is not a number (the decimal point is "."). For an empty box it is the shorter "Run from Line # is required and must be numeric." The spindle speed and grid spacing dialogs are getting the same wording with their own field names, so the user sees one consistent message.

I could put a validator on the line edit instead. It would only block keystrokes silently and never explain the decimal-point convention. The window also could not tell an empty box apart from a bad one. So I keep validation at OK time and show the message through the prompts interface. That means frmRunLine takes a prompts reference in its constructor, between the RunState and the mark callback. In tests it can be a ScriptedPrompts that records the box text and title.

On edge cases, the valid numbers keep their current results. " 12 " still trims to CurrentLine 11, "2.5" and "3.5" still give CurrentLine 2, and "1", "0" and "-4" still fall through to an empty tag and the line left at 99, with no box. Only "word" and "" move out of that accepted group, and "12,5" joins them as a rejection. On rejection the typed text has to stay in the box so the user can correct it. The tag must remain empty and CurrentLine unchanged. A later Cancel must still set "CANCEL". Enter reaches OK through the default button, so both paths need to land on the same check.

Every place that builds frmRunLine must now pass prompts. That probably includes the main window's run path, which opens this dialog from the auto-run action. A run-level test there should check the whole flow: typing "12,5" and pressing Return keeps the dialog open and produces exactly one box with the exact text. After Cancel, no stop window appears, the main window's Tag is empty, and the machine ends idle and unlocked.

In the unit tests, the existing table drops "word" and "" and asserts that no box appeared for any valid case. A new test covers "12,5", "word" and "" by both OK and Enter. It uses real key and mouse events on a shown, active window so the default-button path is exercised. For each, it checks for exactly one box with the exact text and title, a visible window, the text kept, the tag empty, CurrentLine still 99, and "CANCEL" after Cancel.